Today every process of hsolve_mpi obtains the same storage that hsolve_flat does: three full n×n matrices. Adding processes therefore never lets a larger system fit. A run that cannot get its memory is also reported with the flat program's total, which says nothing about what each process needs. The MPI solver should keep, in each process, only that process's part of the work, so memory per process falls roughly as 1/P. When a process cannot allocate, process 0 should still report it the way hsolve_flat does, but state the amount needed in each of the P processes.

The storage reason for a failed allocation is "order N needs X", where X counts three matrices of n×n doubles. At order 20000 that is 9.6 GB, and the current OneProcessCannotAllocate test expects hsolve_mpi and hsolve_flat to print exactly that. So the MPI program holds A, H and T in full in every process and gathers R onto process 0. Its per-process footprint is the flat one, and the whole point of distributing columns is lost.

I want each process to keep only its columns of A plus the buffers used to pack and exchange them, with no H and no T. Process 0 must not gather R into a full matrix. It should read R back a batch of rows at a time and run back substitution over those rows. This means the post-sweep step can no longer take a whole system_storage. finish_and_write should take the triangle R as rows, plus the reduced right-hand side b, so that hsolve_flat and hsolve_mpi can both feed it. The flat callers will need adjusting, and that still needs a look. The MPI failure message needs its own wording, built from a per-process amount, so amount_text should be exposed alongside storage_reason instead of being copied. An alternative is to keep the full layout and simply free H and T earlier, but the peak would still be at least one full matrix per process. That gains nothing as P grows.

The allocation test has to show the new property, not just the message. I'll raise the order to 40000. That is 38.4 GB for hsolve_flat and 12.8 GB in all for hsolve_mpi, so one process's share fits under a limit at which two would not. The limit is 10,000,000 / P kB, which sits below the share of the process with the most columns. That process may carry the remainder when N does not divide evenly, so the limit cannot simply be N²·8/P. The flat run uses the same limit and must still fail the same way with the same status and console line. Its reason keeps "order 40000 needs 38.4 GB". For MPI I check the "order 40000 needs " prefix and the " in each of P processes" suffix. I don't pin the exact figure, because it depends on how the columns split. The output file must stay empty.

A second test should measure memory directly. That needs the resident size of the MPI processes, which the harness doesn't record. I'll switch its waitpid to wait4 and keep ru_maxrss as peak_kb in run_result. For the launcher, this should be the largest resident size among the processes it waited for, which is the process I care about.

The measurement needs a baseline, because MPI's own runtime memory is large compared with the data. I'll run an order-2 system, then a dense random diagonally dominant system of order 1200 on exactly two processes, and subtract the two peaks. The growth should stay under 1.5 times 8·N²/P bytes, plus 8 MB for packing buffers and process 0's batches of rows. The share is about 5.5 MB, so the bound is roughly 16 MB, while three full matrices would be about 33 MB. That is enough separation that a regression to full storage fails.

The test is skipped unless there are exactly two processes, since the margin is tuned for that case. The dense run must still print "Program was finished successfully!", so the memory saving cannot come at the cost of a wrong or aborted solve.